The measurement store exposes its state (device count, whether reception is running, whether an archive is loaded, the selected device, the selected sample count, whether notebook data is on the graphs) as plain public fields. Any caller, tests included, can read and write them directly, so nothing keeps them consistent and nothing can react when they change. We want that state read through accessor calls, with changes made only through explicit setters. Every caller, including the end-to-end shell tests in this file, has to keep compiling and asserting the same values under the new interface.

Right now MeasurementStore hands out DeviceCount, Receiving, ArchiveLoaded, SelDevice, SelSamples and NotebookOnGraphs as raw members. Notebook both reads them and writes them, for example by assigning NotebookOnGraphs = true directly before drawing. The tests read them the same way. In this shell test file the store is reached through shell.Store(), and the checks read DeviceCount, Receiving and ArchiveLoaded as fields. Once the store wraps its state behind const getters, every one of those reads stops compiling, so this file has to follow along.

I'm making the getters keep the field names: DeviceCount(), Receiving(), ArchiveLoaded(), SelDevice(). That way each call site only gains parentheses and reads the same as before. For writes I want named setters such as SetNotebookOnGraphs, so the store can enforce invariants or notify listeners later. I'm not keeping public fields next to the accessors, because then there would be two ways to reach the state and the point of the encapsulation would be lost. The types should stay the same. DeviceCount still compares against an int literal, and SelSamples against 1u, so QCOMPARE keeps matching its argument types without new casts.

In this file the change is mechanical. The single-device startup test still expects a count of 1. The SIGTERM test still checks that Receiving() is true after actStart and false after the window closes. The command-line archive test still checks ArchiveLoaded(). The other test files and Notebook need the same conversion. I also need to grep for any remaining direct field writes elsewhere, probably in the acquisition and file-loading code. For verification it is enough that the existing assertions still pass unchanged; they already pin down the observable values.